When the user moves on to another stream before a refresh finishes, the old refresh still downloads and decodes its preview and author pictures. A picture near the pixel limit can hold most of the decode budget for about a second, and the refresh the user is now looking at waits behind it. An unwanted decode should stop early and give the budget back. Waiting decodes should be served in refresh order.

Right now decode_picture takes only the bytes and a budget. Once it starts it runs to the end: it reserves from the budget, waiting as long as it must, then reads every GIF frame it needs before deciding to hold the animation or stream it. The worker's download_picture helper calls it with no means of saying the result is no longer wanted. So a refresh overtaken by a newer one still holds memory and CPU that the newer refresh needs. I will give decode_picture a DecodeRequest parameter, defaulted so existing callers don't change. It carries an ordering number and a stop token. The decode checks the stop before it starts, while waiting in budget.reserve, and between GIF frames, and on a stop it returns an empty picture. The refresh passes its turn's number and stop, and checks whether it has been overtaken before the fetch, after the fetch and after the decode. That way an old refresh doesn't even start a download.

The FrameStream destructor comment needs fixing too. It says the destructor waits at most for one frame, but setting up a frame near the pixel limit alone takes milliseconds, and the last reference to the frames should be dropped off the GUI thread. The log should tell a stopped decode apart from a refused one. Tests should cover three things: a stopped request yields an empty picture and frees the budget, a stop during the budget wait returns promptly, and destroying a stream while its decoder is slow doesn't block for the full hold.